When the application's data folder is moved or removed while the program runs, the store plugin keeps saving by path. If the folder is renamed away and a later start then creates a new folder at the same path, our saves, including the final save at exit, overwrite that later start's store files and leave temporaries there. If the folder is simply removed, a save recreates it from nothing. While the folder at the path is not the one we started with, stores should write nothing and report why. Once the folder is back in place, saving should resume.

Today StoreFile::save dumps the JSON and writes it durably through a temporary next to the path, never in place. It creates parent directories as needed. The plugin opens stores by path under options_.directory. Nothing asks whether that directory is still the folder the application locked at startup. So a rename plus a fresh directory at the same path sends our data into someone else's folder. A removal gets papered over by recreating the directory. The application already holds the folder through SingleInstance, so it is the one that can tell whether the folder has moved. The store cannot tell this by itself.

I'll pass the store a check from outside rather than have it compare inodes itself. Plugins get a DataFolderCheck through check_data_folder_with before initialize. StorePlugin keeps it and hands it to every StoreFile it opens. StoreFile::save calls it first, and the exception it throws becomes the save's failure reason. Putting the check at the very start of save means no temporary is created and no parent directory is made. Checking inside write_file_durably would be too late for the mkdir. The message comes from the check unchanged, so callers see exactly why. Stores also need to be built with the check in open, since each one is created lazily.

Edge cases: save_all at exit must surface the same reason rather than write. A removed folder must not be recreated. A folder that is renamed back must pass the check again, because identity is compared on every save and never latched as failed. The later start's existing resumes.store must stay byte for byte as it was, and our moved copy must keep its last good save.

The test stands in for the application's check with a device/inode comparison on the data path. It saves once, moves the folder and makes a new one holding a different store. It then checks that save and save_all both fail with the message. The new folder must hold only its own file, with no temporary, and the moved folder's file must be unchanged. After a remove_all, a save must fail and the path must stay missing. After renaming the folder back, a save must succeed, and reloading it must give the latest value, 3.